A shop search keeps requesting pages for as long as the pages tell it to. A page that keeps naming itself, or that always names the page asked for, or an old-layout page count in the millions, makes the search run on practically for ever. The search needs a firm upper bound on pages read, and should stop when the result page is not the one requested.

Right now handleCurrentLayout takes the page number the parsed page reports, stores it in m_page, and asks for the next page whenever that number is at least 1. If the other side answers every request with the same page number, the search loops on that page without end. handleOldLayout trusts m_pages, read from the page-info text, so a count such as a million keeps the timer firing page after page. Either way the remote page controls how long the search runs.

I'll cap this in two ways. First, a class-level kMaxPages of 200, plus an m_pagesRead counter that start() resets. Second, the current layout goes on only if the page is the first, which names the starting point, or its number matches m_page, the page requested. I count pages read and don't rely on m_page, because a page that always names the requested number would otherwise never stop. The old layout gets a simpler m_page <= kMaxPages guard next to its existing conditions. The tests need a data-driven case covering the self-naming page, the always-matching page and the million-page count, and each should check that the number of loads stays bounded.